The fuzz targets each rely on a private std::cout silencer in the fuzz support header, which duplicates the capture helper the rest of the test support already provides. The targets should share that one helper so there is a single implementation to maintain. In the colour target, the escape-sequence stripping should also be simpler to read.

Today `fuzz_support.h` defines `fuzz::QuietCout`, which points std::cout at an ostringstream for its lifetime and exposes the text. The test support already has `CoutCapture` in `support/capture.h`, so I am dropping `QuietCout`. The header will include the capture header and no longer needs iostream or sstream. Every target that declares a `QuietCout` switches to `CoutCapture`. In this colour target, the captured output is compared with the expected listing. I still need to check that whatever accessor the comparison uses on the old object has a matching one on `CoutCapture`.

`Plain` currently walks the string by hand. When it meets ESC followed by '[', it skips to the first 'm' after that point; if no 'm' follows, it keeps the ESC. A `std::regex` of ESC, '[', any non-'m' characters, then 'm', replaced with nothing, gives the same result. That includes leaving an unterminated ESC [ in place. It also reads as the comment describes. I make the regex static so it is built once rather than on every input. The target's checks stay the same: `FindColor` matches the name index, and for an unknown name the printed listing appears twice. So the existing fuzz corpus, and an unterminated escape in particular, should pin down that the stripping did not change.